A scheme record can be written by hand, and its loop counts are not checked today against the selected model. Negative counts, more outputs than the model has, or out-of-range loop counts on the master and slave units should each give a clear Chinese message. The model and the counts should appear in that message so the user can fix the record before a drawing is made from it.

Today the engine turns a scheme record into the text of an entry and then uses its loop counts. Nothing checks whether those counts fit the chosen model. I want one function that takes the scheme and the drawing context and returns an empty string when the scheme fits, or the reason when it does not. The caller can then show the reason in a box. The checks go in order: negative loopsCommon or loopsSplit first, then the outputs used, counted as common loops plus three times the split loops, against context.totalOutputs. I do that sum in int, not Int16, because a hand-written record can hold counts whose total overflows 16 bits and would then wrap into a value that seems to fit.

When the model has slave units, the outputs are split three ways. Each of the master, slave 1 and slave 2 loop counts must lie between 0 and totalOutputs / 3, using integer division. Tests should pin down several cases. Exactly totalOutputs used passes, and one more fails with the model name in the message. A large split count must not wrap. A negative slave count fails only when hasSlaveUnits is set. The callers still need to be wired to show the message.